When there is an option asking for deals that can be cleared, a new game still just calls the plain field dealer. The player gets no guarantee the board is solvable, and no word when such a deal couldn't be found in time. The game should deal a clearable board when asked, remember the line that clears it for later use, and tell the player when it had to fall back to an unproven deal.

Today SetUpGame either loads a saved field or calls game_.NewField(settings, size, deal) directly, so nothing knows whether the deal can be cleared. I want a private helper, DealField, taking the same settings, size and optional deal number. It wraps that path, and when the option asks for a clearable deal it searches for one. Keeping this in TfrmGame rather than inside game_.NewField keeps the engine free of solver timing concerns. The advisor machinery already lives here. The helper stores the clearing line in clearingLine_ (vector of int32 moves), exposed read-only through ClearingLine() so later hint or replay code can use it. If the search runs out of time it sets dealUnproven_. SetUpGame then shows kMsgDealUnproven after the usual go-ahead message, but only for fresh deals, never for opened files.

Edge cases: when the option is off, or the search fails, clearingLine_ should end up empty so a stale line from an earlier game isn't reused. dealUnproven_ has to be reset on every deal. Tests should pin down both of these: a successful deal leaves the flag false and a non-empty line, and loading a file never shows the unproven message.